The main menu builder is tied to the main window. It takes the whole form, creates the form's popup menu itself, wires the click handler, and hard-codes every item's caption, shortcut and key. It also decides check marks on its own by reading settings. The same captions and shortcuts live elsewhere too, and other code later reaches into the form's menu to fix check marks. I want the menu built from the shared command table: the same captions, shortcuts, keys, check marks and enabled state that everything else uses. It should be fillable into any popup menu without needing the main form.

Today `BuildMainMenu(frmMAIN&)` does several jobs at once. It creates `form.hMenu`, sets the owner, connects `OmPopupMenu::Click` to `form.hMenu_Click`, and uses `form.windowTitle()` as the top header. It then adds items with literal strings such as "Always on top#Shift+A" and key "kTMst". Only two items get a check mark at build time, and they read it straight from settings via `settingIsOn`. The playback switches start unchecked, and `mOptions` later patches them by finding `frmMAIN::instance()->hMenu` and calling `Checked` by key. "List manager" is the one fixed item built disabled, through an explicit `false, false`. Menu state is therefore spread over three places, and the builder cannot run without a live form.

The cause is that the builder has no single source for what a command is and what state it is in. The command table now holds that: a spec per command with caption, optional shortcut and menu key, plus `checked` and `enabled` per command. I will give the builder an `OmPopupMenu&`, a `const Commands&` and the header caption, and do nothing else. Creating the menu, setting its owner and connecting clicks move to the form, which owns all three. One small helper turns a command into an item. It joins caption and shortcut with '#' only when the spec's shortcut is non-null, so "Select none", "Manual advance" and the repeat items stay without a suffix. It passes the spec's menu key and the table's checked and enabled flags.

I could have kept the string literals and only swapped the check-mark source. That would leave captions and shortcuts duplicated between the menu and the command table, and they would drift. Building from the spec avoids that. Headers, separators, the submenu parents and the skins section are not commands, so they stay literal. The skins section still reads the "Skin" setting as before.

There are edge cases to watch. "List manager" is only disabled now if `commands.enabled(Command::ListManager)` reports false, so that has to hold in the table. The menu keys coming from the specs must match the old ones exactly ("kAL", "kRS", "kPRdm", "kExt" and so on), because click dispatch and any `IndexForKey` lookups probably still use them. The captions are built with `fromLatin1`, which suits ASCII specs. The components menu stops going through `mVisualizer::SharedInstance()` and a `Visualizator`, and asks `mVisualizer::Server()` for the brain directly. The existing `!brain` check covers the missing-brain case, so only the header remains. `Object.h` is included for `ObjectRef` and `callLateBound` now that the cell header is gone.

Other code has to change alongside. `frmMAIN` must build the popup, set the owner, connect clicks, and pass its title and `m_commands`. `mOptions` no longer touches the menu. It sets check state on `Commands` through `RestoreWindowOptions`, `RestorePlaybackSwitches`, `SetPlaybackSwitch` and `SetTopMost`. That state has to be restored before the menu is built, or the first build will show stale check marks. Whether the menu is rebuilt, or its checks are updated when `Commands` changes, still needs a look.

A test should fill a fresh `OmPopupMenu` from a `Commands` with TopMost and Random checked. It should then check that the item at key "kTMst" reads "Always on top#Shift+A" and is checked, that "kPRdm" is checked, and that "Select none" has no '#'. It should also confirm that "kLMgr" is disabled and that the first header carries the given caption. With no brain, the components submenu should hold only its header.